Today a window program that finds another copy already running in its program folder ends silently with status 0. When the lock file can't be made at all, for example because Temp is missing, it runs anyway. Nothing tells the user why a program quit. A mistyped ZEK1_HOME is accepted without a word, and --help does nothing.

The programs should say in one line why they refuse to start and return distinct exit statuses. They should also answer --help with usage text and refuse a ZEK1_HOME that names no folder before anything is made.

Today ClaimSingleInstance returns nullptr only when tryLock fails with LockFailedError. Any other failure still hands back the unlocked lock, so a missing \Temp lets the program run unguarded beside a possible second copy. The callers then return 0 from main with nothing printed.

My plan has several parts. ClaimSingleInstance first makes a missing Temp folder, one level only, so a vanished program folder is not recreated. It then refuses whenever the lock can't be taken. Each refusal writes one line to standard error, headed by the start title, and records the status: 0 for another copy (that copy does the work), 1 for an unmakeable lock. RefusedStartStatus lets main return that status instead of a hard-coded 0.

Help and the ZEK1_HOME check belong before Qt starts, so CheckCommandLine runs first in ProgramApplication::beforeQt. That means the constructor takes a usage string, and every main (Brennor, Tandrel, Tickvane, probably the others) must pass one. A ZEK1_HOME that names no folder exits with 2 rather than being made, since making it would only hide a typing error. An unset or empty ZEK1_HOME is fine.

Tests should pin down the three exit statuses and the heading on each stderr line. They should also cover --help and -h anywhere among the arguments, and the rule that nothing is written in the folder on refusal.